On the dashboard, text labels spill out of the space they belong to. The pedal bar labels over each bar overlap their neighbours and the lap readout. On a narrow panel, the "Shock Movement: View from Rear" heading runs past the right edge. The labels should stay inside their own area and show a clear cut-off instead of colliding or being clipped mid-glyph.

In pedalBars, each label is drawn into a rectangle that reaches 10 pixels beyond the bar on each side, so it is 20 pixels wider than the bar. With Qt::AlignCenter, a label wider than the bar spreads sideways into the neighbouring bar's column or into the middle "Lap" area. shocksAndWheel draws its fixed heading into the full-width head rectangle with no width check, so on a small panel it simply runs off. I will bring the label rectangle down to 4 pixels of margin per side and pass the text through QFontMetrics::elidedText with Qt::ElideRight, using the rectangle's width. The same elision goes on the shock heading, using head.width(). Elision is better than shrinking the font: it keeps the type size the same across the dashboard and shows an ellipsis where text is cut. The widths are qreal, so I cast them to int. I leave the "Blue=Front" legend and the other lines alone for now.

A test should render with a small rectangle and a long label, then check that no text pixels fall outside the label's box. It should also check that a short label still draws in full.